When a new window for the program cannot actually be opened, Start gives up at once. If tmux refuses, or a terminal emulator dies straight away because no display is reachable, the user sees a failure even though another way, or running the program right here, would have worked. Each way that fails immediately should lead to the next one being tried.

A folder name or title that contains "#" must reach tmux as plain text. tmux must not expand it as a format.

After a program run here ends, the terminal must be as it was before, even if the program left it changed.

Today Start tries the ways in a fixed order: tmux when TMUX is set, then the known launchers when DISPLAY or WAYLAND_DISPLAY is set, then the program in this terminal. The first way that is found also decides the result. For tmux, Start returns whatever Run_child gave. For a launcher, Start returns whatever Run_detached gave, and Run_detached only reports whether Spawn succeeded in the intermediate child. A launcher that execs fine and then exits at once because it has no display is counted as a window opened. A tmux that refuses the command ends Start with 1, and no fallback is tried.

For tmux, the fix is to return only on success and otherwise fall through to the next way. For launchers I need a failure signal that comes after exec. I could wait for the launcher to exit, but it lives as long as its window, so Tavrel would block. A close-on-exec pipe would only catch exec failure, and Spawn already reports that. So the intermediate child, already in its own session, keeps the launcher under watch for a short grace period of 500 ms. It polls waitpid with WNOHANG every 10 ms. If the launcher exits within the grace period, the intermediate child reports success only for a clean exit with status 0. If the launcher is still running at the end, the intermediate child exits 0 and the launcher is left behind, so no zombie stays with us. EINTR from waitpid is retried, and any other waitpid error counts as failure.

There are edge cases. A launcher that hands off to a server and exits 0 quickly still counts as opened, which is right. A launcher killed by a signal counts as failed. One that fails after the grace period is counted as opened, because we cannot know better without blocking. Once every way has failed, the last resort is Run_child on the program here, so the user always gets something.

The tmux arguments are a separate issue. tmux expands formats in the values of -c and -n, and "#(cmd)" even runs a shell command. A folder or title containing "#" would therefore be interpreted, which goes against this file's promise that names are never interpreted. tmux reads "##" as a literal "#", so doubling every "#" in the directory and the title makes both pass through unchanged. The program arguments after "--" are not format-expanded, so they stay as they are. Other launchers take the title literally.

Run_child runs the program in our own terminal. A program that exits while the terminal is in raw mode, or with stdin left non-blocking, would break the menu that follows. I plan to save the terminal state before the spawn and restore it after the wait, inside the span where keyboard signals are ignored. The pauser needs the same save and restore for its summary. The helpers probably belong in the shared platform code; what exactly they save needs a look there.

Tests should check three things. First, a launcher that exits nonzero at once makes Start fall through, ending with the program run here. Second, a tmux failure also falls through. Third, a directory or title with "#" reaches tmux doubled. If possible, a program that leaves the terminal raw should be followed by a menu that still echoes normally.